When a sync fails, the gateway's refusal message is saved with the failed night in the download history. If that message holds a NUL character or a lone surrogate, which the database refuses, or is huge (say a megabyte), saving the entry fails and the failed night goes unrecorded. Whatever the gateway says, the failure must still be recorded and shown by `status`. Characters the database cannot keep should appear escaped in a readable form, and the text should be cut to a sensible length.

Today `AgregaEntrada` passes `e.operador`, `e.terminal` and `e.mensaje` straight into the INSERT into `Pos_Servicio_Descarga`. The message comes from the gateway's JSON reply, so it can decode to a `\u0000` or an unpaired `\udc00`, or run to any length. The database rejects such a value, the insert fails, and the failed night disappears from the history. That is the one event the history most needs to keep.

I want to clean the text where the entry is written, not where the gateway reply is parsed, so that every caller is covered, including operator and terminal names that come from elsewhere. Each of these texts goes through `corvanta::TextoGuardable` with a limit, `kMaximoTexto` = 4096, probably a new helper that still needs a look. It escapes what the database cannot hold, writing `\u{0000}` and `\u{DC00}`, and cuts long text to 4095 characters plus "…". Escaping rather than dropping keeps the evidence readable. The hashes and the fixed `origen`/`resultado` values are produced by us, so I leave them alone. An empty message still becomes NULL.

The test runs a first sync against a good simulated gateway. It then points the account at a gateway whose raw body (`basura`) is a 503 with the crafted message. That sync exits 1. `status` then shows the "Después, FECHA (fallida): " line with the saved text and also exits 1. The three cases are a NUL, a lone surrogate, and one MiB of 'x'. Together they pin down the escape form and the exact cut length.